The limit-load check for masonry basement walls (DIN EN 1996-3/NA, as DIN 1053-100, equation (39)) lets the vertical arch pass when N_Ed,inf falls short of n_1,lim,d by up to the 0.001 allowed for utilisations. On W3 with V = 21.88 kN/m, N_Ed,inf = 29.98 kN/m against N_lim,d = 30.00 kN/m is reported as met, although the standard requires N_Ed,inf ≥ N_lim,d. Any value visibly below must fail. Equal values, such as W3 at V = 21.90, must still pass. The report's sign, the point's utilisation and flag, and the closing verdict must all agree.

At the moment the arch verdict in `Mw_Grenzlast_Bogen_Haelt` works with the same tolerance as every other utilisation. A quotient N_lim,d / N_Ed,inf of up to 1.001 counts as held. The report then prints a sign for the inf line from `Get_Relation_Sign_LE`, comparing the two values as floats, and carries on to N_Rd. For W3 under the German annex at V = 21.88, N_lim,d = 70.2 / 2.34 = 30.00 and N_Ed,inf = 21.88 + 8.10 = 29.98, a quotient of 1.0007. That is inside the band, so the check reads "Nachweis erbracht" and the wall is declared safe. Equation (39) is a plain inequality with no band, so this result is wrong.

The tolerance is the right rule for a utilisation, where 1.0005 is rounding noise in the resistance. It is the wrong rule for a precondition of the model. So I keep the 1.001 rule for N_Ed,sup / N_Rd and judge the arch on the full values. I still need a tiny band, because N_lim,d is built from rounded factors. W3's 0.39·18·2.5·2.0²/(7.8·0.30) comes out as 30.000000000000007 in doubles, so V = 21.90 would otherwise fail by two ulps. A band of 1e-9 covers that and nothing a reader could see. When the arch fails, `Mw_Grenzlast_Ausnutzung` must return the quotient as it is, above 1, rather than clamping it to 1. That way the point's U, its `MW_PUNKT_FEHLER` flag and the wall's `KW_MW_FEHLER` and `U_max` all say the same thing under `Kellerwand_Ausnutzung_Versagt`.

The printed sign is the subtle part. Comparing as floats can disagree with the verdict in both directions. 30·(1 − 2e-8) is 30.0f, so a failed arch would print the equal sign. Two values within 1e-9 of each other that straddle the midpoint between 30.0f and the next float would print "<" for an arch that holds. So the sign has to follow the verdict. It is "<" whenever the arch fails. When it holds, I lift N_Ed,inf to at least N_lim,d, provided N_lim,d is positive, before the float comparison, so values inside the band below print as equal.

Other paths need care as well. A wall with no minimum load (N_lim,d of 0) must still hold and give the resistance's quotient. If the arch fails beside a resistance that is within 1.001, U must still be the arch quotient. The Table 10 minimum-load path in the calculation (45 kN/m for d = 24 cm and h_A = 2.0 m) should likewise hold at 45 and fail at 45·(1 − 1e-6). I expect it already does, but it deserves a pinned case. The existing check-section test that relied on 29.995 passing has to be reversed, because that value now fails.

In the report-level test I run W3 with only the limit-load check switched on and compare V = 21.88 with V = 21.90. For 21.88 I expect the inf line with "<", the "Bogenmodells ... nicht gewährleistet !! Nachweis nicht erfüllt !!" text, and no "Nachweis erbracht". I also expect g.U near 30/29.98, both failure flags, `nachweis_art` set to Grenzlast, and a closing that reads "Standsicherheit nicht gewährleistet" with "Grund: Grenzlastnachweis bei z = 1.00 m nicht erfüllt". For 21.90 I expect the equal sign, the sup line 40.50 < 280.50, U = 1.000 with no failure flag, and a closing with U = 1.000 that points to the limit-load check at z = 1.00 m.

The test needs `Kellerwand_Ausnutzung_Versagt`, so it must include wallcalc/check_points.h, which probably declares it. I also assert N_lim,d ≈ 30.00 and N_Ed,inf ≈ V + 8.10 within 1e-9. That guards the hand arithmetic the expected values rest on.